At a workstation's start, the access check asks the server about every table, and each document kind's table costs its own round trip and a fresh listing of tables. With hundreds of kinds, startup slows. The check should answer in one pass without giving different answers.

Today StoreAccessProblem prepares a query on to_regclass of a single name and runs it once per table, binding each quoted name in turn. DatabaseAccessProblem calls StoredTableName for every kind, and StoredTableName lists the tables again each time, even though the same function already holds the list in present. Both grow with the number of kinds. I'll send every quoted name at once as a JSON array, expand it on the server with ordinality, and map each returned row back to its TableNeeds by that position. Rows whose position falls outside the list are skipped. Tables that don't exist drop out through the NULL filter, as before. A StoredTableNameIn variant takes the list that was already fetched.

The test must pin down that a kind's table is still checked with the rest. A table the reader can SELECT but not INSERT has to produce the "書き込む権限がありません" message naming that table, which proves the positional mapping picks the right entry. A benchmark comparing 200 kinds against the sample kinds would show the cost.